The out-of-state and in-state entry windows each copy the county (and, in the in-state window, the St/Prv/Country field) from an earlier contact of the same call, in four near-identical places. Keep that behaviour, but make both windows fill the fields through one common rule so they cannot drift apart.

Today Outfrm::CheckDupeOnLog and Outfrm::DupCheck2 each fill txtSec with the earlier contact's County when the field is empty, then select it. Infrm does the same in its two matching methods and also fills txtCntry from e.Spc. So four copies of one rule live in two subclasses. I'll move it into MainForm as a protected helper that takes the earlier LogEntry. It fills txtSec if empty. It fills txtCntry if empty, but only when m_inState is set, because the out-of-state window never filled the country field. Using m_inState in the base keeps the branch out of the subclasses and needs no virtual override.

Caller logic stays the same. CheckDupeOnLog still prefills only when first > 0. DupCheck2 calls the helper once per match, so the first match to reach an empty field wins, as before. A test should check three things. In-state fills both fields from the first earlier contact. Out-of-state leaves txtCntry alone. Text already typed is never overwritten.